The analysis and main-window classes have terse, ambiguous names: Plot, Histogram, Statistics and Panel give no hint that they are windows. The window names the window manager uses, such as "Histogram" and "Histogram1", are just as unclear. Maintainers want descriptive names, so the code reads plainly and a window can be told apart from its data model, such as LevelHistogram or ExposureStatistics.

Today the AnalysisWindows header forward-declares Histogram, Plot, Statistics and Panel, takes a Panel& in its constructor, and returns Plot*, Histogram* and Statistics* from openPlot, openHistogram and openStatistics. The panel_ member is a Panel&. These names clash in meaning with the analysis models. "Histogram" could be the widget or the counted levels, and "Panel" hides that it is the main window. I rename the types to PlotWindow, HistogramWindow, StatisticsWindow and MainWindow, and I update the forward declarations, the signatures and the member type to match. I keep the parameter and member names panel and panel_ for now, so the rename stays mechanical. The documented behaviour of each open function does not change.

The header is only one part of the work. The implementation has to include the renamed headers, and its qobject_cast targets and factory lambdas change too. The window name for the plot becomes "PlotWindow". HistogramWindow::windowName now gives "TenthDbHistogram" and "WholeDbHistogram" in place of "Histogram" and "Histogram1". The tests and the benchmark look windows and children up by string, so they must follow. They now use MainWindowRig, SavedFileWindow, viewFileAction, runToolbarCommand, and child names like graph and trackModeChoice. The tests should check that each button opens the window under its new name, and that opening the whole-dB histogram closes the tenth-dB one. They should also check that only one dialog is shown.